On the match view's bowling card, the two bowlers at the ends are listed first, then the other bowlers fill the remaining rows in slot order. When more bowlers have bowled than those rows hold, the extra ones are silently left off. Every bowler who has bowled should be reachable on the card, so the card needs a way to scroll through the others.

Today the card fills the bowling rows with the current bowlers and then loops over slots until it runs out of rows, so anyone after that point never shows. A fixed number of rows cannot grow, so I want a vertical scroll bar beside the rows below the current bowlers. The panel scroll bar is the model: make one control with the screen's controls, not per draw. In MakeScreenControls I create it at BOWLING_SCROLL_X, starting at the third row's Y, set it vertical, with zero max and position, and hidden. The drawing code refits its rect from the first free row down to the last row and sizes it to the number of other bowlers. Clearing the rows shrinks it to nothing, and hiding the info panel hides it. It also has to join FillControlList right after panelScroll so it takes input and drawing order. The list-order test should pin that exact position for both match formats.

Separately, pressing "Over" now keeps play running ball after ball through a flag on the view. A run left over from an earlier visit must not resume when the screen is re-entered, so Enter clears mv_overUnderWay before the controls are rebuilt.